Printing a report has several flaws. The header date can come out cut short or with a stray dot after the month in some locales, where it should read like "05 jan 2024". Paragraph indents and margins print far smaller than on screen, so indented text loses its layout on paper. A line that falls at a page break can be drawn on both pages. Closing print preview on a plain text report makes a ruler appear that was never there. Printed output should match the screen, and preview should leave the window as it found it.

Today DataCabecalho formats the date with QLocale and the pattern "dd MMM yyyy", then keeps the first 11 characters. That only works when the month abbreviation has at most three characters. Some locales add a trailing dot to the abbreviation, so "dd MMM yyyy" yields 12 characters and the cut drops the last digit of the year. I want a fixed shape: the day in two digits, the abbreviated month as the C library's %b would print it, and the full year. So I take the day and year from the QDate and format them as numbers, and I take monthName with ShortFormat and chop one trailing dot if there is one. Nothing is truncated any more, so a longer abbreviation simply stays whole.

OnFilePrintPreview always hides the frame's ruler and always calls MostraRegua(true) afterwards. A text report never has a visible ruler, so the preview leaves behind a ruler it did not have. Before hiding, I record whether the ruler was visible, using moldura->Regua()->isVisibleTo(moldura), and I restore it only in that case. A null moldura still skips both steps. Calling Regua() means this file must include CRulerBar.h.

The margin problem is in Imprime. Qt rescales fonts, tab stops and list indents to the printer's resolution when the layout's paint device becomes the printer. It does not rescale a block's left and right margins, first-line indent, or top and bottom margins. It reads those numbers as printer pixels, even though they were set in screen pixels at 96 per inch. At printer resolution they shrink to almost nothing. Imprime already works on a copy of the document, so I can walk every block of the copy and multiply those five values by dx / 96 before setting the printer as the paint device. The editor's document stays untouched. I leave list indents alone because Qt already scales them, and zero margins stay zero. I use the horizontal factor for the top and bottom margins too. That assumes the printer's dots are square, and I should check that dy is not different on the printers we support.

The duplicated line comes from the paint clip. When a line would cross the bottom of a page, the layout moves it to the next page so that it starts exactly at the page edge. With ctx.clip equal to the page rectangle, a line that only touches an edge counts as inside two pages. Its edge then gets drawn on the page above as well. Shrinking the clip by half a unit at the top and bottom makes each such line belong to one page only. The painter's own setClipRect stays at the full page, so nothing legitimately on the page is cut off.

These four fixes are independent and all sit in the printing path, so they belong together here. The RTF writer's bullet indent handling and the text-encoding detection also change around this time, but they do not touch this code.

Tests should cover several points. The header date for a locale whose short month names end in a dot should have no dot and a four-digit year. Opening and closing preview on a text report should leave the ruler hidden, and on a rich report it should come back. An indented paragraph should print with the same physical indent as on screen. A document that spans a page break should draw each line on exactly one page.